The Windows program's https tests rely on a small tool that makes Windows trust the test certificate authority. Under Wine 10 the authority the tool adds is never trusted, so those tests cannot run there. The trust should take effect on both real Windows and Wine, so the https tests behave the same on each.

Today the tool reads the PEM, converts it to DER with CryptStringToBinaryA, opens the "Root" system store with CERT_SYSTEM_STORE_LOCAL_MACHINE, and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING. That works on Windows. Wine 10, though, fills the machine's Root store from the host's authorities alone and never reads one added there, so the test authority is ignored. Both Windows and Wine read the current user's Root store. Opening CERT_SYSTEM_STORE_CURRENT_USER is a one-flag change, and it leaves the PEM parsing and the add call as they are. I prefer it to a Wine-only branch or to feeding Wine's host store, which would reach outside the test setup.

The catch is that real Windows shows a confirmation dialog when something is added to the user's Root store, while Wine adds it without asking. Anyone running the tests on Windows has to answer it, so the header comment should say so, along with why the machine store was dropped. To check the result, the https tests under Wine should accept the test server's certificate. Other Windows tests probably need their own loosening for Wine where Wine and Windows differ.